Every databank query and write stamps the file to check freshness, and each stamp goes through the platform's full Windows-name-to-host-path mapping. For a databank used over and over, this repeated mapping costs time on every call. Stamping of frequently used paths should be cheaper, while staying exactly as correct as now. A change by another process, including a file replaced by one whose name differs only in letter case, must still be seen on the next query. Results must be the same whether caching is on or off.

Right now `Stamp` is an inline wrapper that forwards to `platform::GetFileStamp(path)`. That means every query remaps the Windows-style name to a host file. Caching the stamp itself is not an option, because the stamp is how a change made by a second process is caught. What I can cache is the mapping. I'll keep a small ring of recent path/host pairs in `ModuleState` and stat the remembered host path directly with `GetHostFileStamp`. Changing the declaration to take `const std::string&` should be harmless, since callers pass the resolved string, though I still need to check every call site.

A direct stat of the host path only tells the truth when the platform would choose that same host file for the name. That holds when the host path is the name exactly as written: the text after the drive with backslashes turned into "/", ending the host path. I'll only remember a host path under that condition and clear it otherwise. Names with empty, "." or ".." parts stay with the platform, since I can't match them textually. When the remembered host file is missing, I fall back to the full mapping. This covers a file replaced by one differing in case. When `caching_off` is set, the plain mapping is used as before. A path seen for the first time takes a slot, round robin over the four entries, and is stamped normally.

The test should cover two cases. First, query a name, delete its file, write the same name in a different case, and expect the new value. Second, query a name found without regard to case, then create a file under the exact name, and expect that file's value. In that case the host path is cleared, so the platform mapping decides.